Two groups of complaints about the main window. First, the keyboard: typing in a filter field in the bid tree, or in a filter drop-down's text, Delete and Insert do not edit the text. They seem to run the window's delete-lot and add-lot commands. Meanwhile the usual keys should work from the bid tree: F5 search, F3 details panel, Ctrl+D deposit window, Delete, F4 to the editor, and Insert and Ctrl+Enter in the editor. Second, texts are cut short: the session and archive lists, the goods-group list (which also shows a stray caption), the details panel labels and the band captions. Opening the session list and closing it without choosing must not change anything.

As it stands, the window's commands are probably bound as plain window-wide shortcuts. Insert and Delete then belong to form.tool_add and form.tool_del wherever focus is. That is fine on the bid tree, where Delete should ask about the focused lot. But a QLineEdit filter cell in cxTreeList1, or the line edit inside a filter QComboBox, never gets those keys. The user cannot delete a character, and may trigger a delete-lot confirmation instead. I need to check how each action's shortcut context is set and whether the text widgets claim the key through ShortcutOverride.

I don't want to drop the Delete and Insert shortcuts or narrow them to one widget. The bid tree and the editor's cxTreeList1 both rely on them, and F4 hands a lot over to the editor, where Insert adds a lot. The better rule is that a focused editable text field keeps the editing keys, and the command fires only when focus is elsewhere in the window. This has to cover a combo box's embedded line edit, not only a bare QLineEdit. Otherwise the drop-down filters still lose Delete.

The other keys need the same check from the tree's point of view. F5 searches. F3 toggles btnInfo and with it side_Panel, so a second F3 must close the panel and not reopen it. Ctrl+D opens the deposit form only when depositBtn is visible (session 515 has deposit figures). After the main window is active again, Ctrl+D must hide that form, which is an easy case to break if the shortcut only lives while the deposit window has focus. Ctrl+Enter in the editor should send the focused lot and raise the "Подать заявки" question.

For the lists, the session TLookupCombo popup should size its columns so NAME_SESSION, TIME_BEGIN and ID_SESSION entries and their captions fit. The time column should be at least 110 wide. The archive view's combo needs the same treatment. cbGoodsGroup has a single column, so its header should be hidden and its entries fit. The details trees cxTreeList2 and cxTreeList3 should size both columns so each label fits with a little margin. The main tree's header captions must fit even before the first search. A cell still cut short should show its text as a tooltip on hover. One catch: showing and hiding the session popup must not count as a choice. The current value (512), the shown view and its row count should stay put. If the popup's selection handling writes back on hide, that needs fixing too.

Tests belong in the existing WindowWork fixture. The keyboard test types into a filter and a drop-down, presses Delete at position 0 in both and Insert in the filter, and checks that the text shrinks as expected. It also uses QSignalSpy on tool_add and tool_del to check that nothing fired and no message box came up. It then walks F5, F3 twice, Ctrl+D twice, Delete with the "No" answer and the "Подтверждение удаления лота" caption, F4 into the editor, Insert raising the lot count from one to two, and Ctrl+Enter.

The layout test opens each popup and checks its entries fit, and the session popup's header too. It checks the popup close leaves session 512 and the same rows, and that the goods list is headerless. It waits for the main header's captions to fit, then measures each details label against its section width minus 8.